On first start, when no telephone register exists yet and the program cannot write the new file (for example, the disk is full), it probably still tells the user that a new register was created. That is misleading, because no file exists afterwards. In that case the user should see a single message saying the register could not be saved, and nothing about a new file. The program should stay on the page that first start opens. The register should be written later, once leaving that page triggers a save again and the write succeeds.

The write-failure test in this file sets up the disk-full condition inline. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes and calls pum_Click(1). Then it restores both the limit and the handler by hand. I need the same condition around f.start() for the first-start case. Copying those lines would duplicate them. It would also be fragile: QVERIFY returns from the test function on failure, so a failing check between the setup and the manual restore would leave the limit in place for every later test in the process. So I move the setup into a small scoped class in the anonymous namespace. Its constructor saves the old limit and the old signal handler and installs the tiny limit. Its destructor restores both. The existing test then becomes a scoped block around pum_Click(1), and its assertions stay as they are.

Ignoring SIGXFSZ matters here. Without that, a write past the limit would kill the test process. With it, the write just fails, the way a full disk does, and that holds even when the tests run as root. The limit must be lifted before the test reads any files back, so it lives only inside the block.

The new test, firstStartThatCannotSaveSaysOnlyThat, pins down the following:
- f.start() still succeeds.
- Exactly one modal text appears, and it contains "konnte nicht gespeichert".
- CurrentTab() is 5.
- Telefonregister.ini does not exist.
- After the tab strip switches to index 0, the file holds exactly FirstStartFile.

That last step checks that a failed first save is not forgotten. Leaving the page has to save again, so the register must probably stay marked as unsaved rather than counted as written.

The production side still needs a look. I need to find where the first-start path in MainWindow shows its "new file" notice. It must look at the save result and, on failure, show only the save error. The page-leave save must still fire after that. I'll also check whether the failed write leaves temporary files behind. The startup cleanup of leftover save files should deal with those, but the test's check is only that Telefonregister.ini itself is absent.